The text view tells nobody when its selection or caret moves. Screen readers cannot follow the caret as the user moves it with the keyboard. The embedding code cannot react to selection changes either, for example to update a status line or enable copy, because there is no hook for it. Any change of anchor or caret should notify interested code, whether it comes from keys, from dragging with the mouse, or from API calls. Also, pressing Enter should probably not merge into the surrounding run of typed characters for undo.

Right now moveCaret clamps the position, updates caret_ and anchor_, scrolls and repaints, and tells no one. The drag path in mouseMoveEvent writes anchor_ and caret_ directly and also tells no one. The header is getting an onSelectionChanged callback, and a private selectionChanged(anchorBefore, caretBefore) that fires it only when anchor or caret actually differ. So each place that moves the selection needs to remember the old anchor and caret before it writes, then call that helper afterwards. Then a keypress that hits the document edge, or a drag that stays on the same position, stays quiet.

In moveCaret I also call TellAccessibleCaret, guarded by QAccessible::isActive() so there is no cost when no assistive technology is listening. I do this the same way as in SetSelection, and the file needs the accessible header and QAccessible. I place the helper call at the end of moveCaret, after the repaint, so a callback sees the final state. Comparing before and after, instead of firing unconditionally, keeps consumers from doing redundant work on every mouse move.

Separately, Command::NewLine passes ReplaceSelection the default edit kind instead of EditKind::Typing. My intent is probably that a line break then stands as its own undo step rather than being folded into the characters typed around it. That needs checking against how UndoHistory groups kinds. Tests should cover a few things: the callback fires once per real move and not for no-op moves, it fires during drag selection, and an undo after typing then Enter does not remove both together.